Writers that normalise coordinates can only learn an image's size from a file path today. LabelMe files can embed the picture as encoded bytes, and entries can already hold decoded pixels or a stored width and height. Writers need one way to get the best size they can from whatever an entry carries, and the format of embedded bytes. They must not look up bare names in the working folder. A missing file should also not cost a slow search through the image formats.

Right now probeImageSize checks only for an empty path, then builds a QImageReader on the path and returns its size, or 0 x 0 when either side is below one. If the file does not exist, the reader still tries its formats before it gives up. So I check QFileInfo(path).isFile() first. I move the "valid or zero" rule into a small helper so every probe treats an unknown size the same way. For embedded data, I wrap the bytes in a read-only QBuffer, read the size from the header, and report reader.format() in lower case. The format is reported only when the size is valid, and it is cleared at the start, so bytes Qt cannot read give 0 x 0 and an empty format.

knownImageSize tries the sources from cheapest to most costly. First the entry's own width and height when both are positive, then the decoded image, then the encoded imageData, and last the file path, but only when it is absolute. A relative name would resolve against the working folder and could find an unrelated file. Tests should cover: stored size beating everything else, a non-image buffer giving 0 x 0 with an empty format, a PNG buffer giving "png", a relative path giving 0 x 0, and a missing file giving 0 x 0.